When the calculator or the date/time settings tool cannot be started because none of the usual programs is on PATH, nothing happens and the user is not told why. The user should be told which programs were looked for, so they know what to install.

Today startFirstAvailable starts the first candidate it finds on PATH, detached. When none starts it only returns false, and the header comment says outright that nothing is reported. startCalculator and startDateTimeSettings pass that bool on. A caller that wants to warn the user has only that bool and cannot say what was missing. The candidate lists are already public through calculatorCandidates and dateTimeSettingsCandidates, so the names exist. What is missing is a readable form of them.

I am adding a small helper, toolNames, that joins each candidate's program with ", ". Formatting stays in one place, and callers do not each have to loop over ToolCandidate. Keeping it apart from startFirstAvailable keeps launching free of any UI. The callers that show the message still need to be found and wired up. Whether the message text goes through the language texts also needs a look. A test should pin the exact output for a known list, including the separator and the order the candidates are in.